Two parts of the scanner each keep their own private copy of the team-name comparison: fold ASCII letters to lower case, and ignore leading and trailing spaces and tabs. The copies can drift apart, and then the same match might be treated as equal in one place and different in another. The comparison should live in one place and be used everywhere.

This file, which parses odds JSON, defines its own FoldAscii, Trim and SameName in its anonymous namespace. The event-matching file has near-identical FoldAscii and Trim plus SameFolded, which it uses for SameMatch, HashFolded and MatchKey. The two comparators differ only in that SameName first returns early on an exact match. I am moving all of this into a shared scanner/names.h, which provides SameName, TrimBlanks and bytes::FoldAscii. Here that means deleting the local copies and including the header. The callers of SameName in this file keep their name, so they should resolve to the shared function without edits. It is worth checking that no other local use of Trim or FoldAscii remains in this file.

The risk is changed behaviour. The shared SameName has to trim only spaces and tabs and fold only A–Z. Otherwise HashFolded and MatchKey could disagree with SameMatch, and names that compare equal would hash differently. Tests should cover mixed case, padding on either side, non-ASCII bytes that must not fold, and a check that the hash agrees with the comparison.